The test sources are not laid out consistently. Some comments after code are aligned with runs of spaces, some lines are overlong, and some concatenated literals are packed onto one line. Every test file should follow the project's one automatic formatting style, so reviews show only real changes and nobody hand-aligns comments again.

In this code-page test, the unmappable-characters expectation writes "\x80??" "?x" as two adjacent literals on one line. The lone-surrogate line pads its trailing comment with several spaces so it lines up. The other test files have the same habits: columns of padded trailing comments, one-line function bodies, wide initializer lists, and macro continuation backslashes aligned to an old width. Fixing this file by hand would not stop drift, so I want the formatter to own the whole test tree and the result to be purely mechanical.

The formatter puts each piece of a split string literal on its own line, which here also keeps "??" and "?" apart as they were. It collapses comment padding to a single space. Nothing about behaviour may change: the bytes compared stay "\x80???x" and "?", and the CP_UTF8 checks stay the same. No new test is needed; the existing ones just have to build and pass unchanged, which is what pins down that only layout moved.